Every tag writer should replace files on disk the same way, but this plain whole-file writer still follows its own path. When it replaces a file, that file should keep its existing permissions. When it creates a new file, the file should get the user's usual owner read/write and group/other read. An interrupted write should leave the original untouched.

Today WriteFile relies on QSaveFile. It opens the target, writes the bytes, and lets commit() decide the temporary name, the permissions and the final rename. The Ogg and FLAC replacers each carry their own temporary-file guard, rename and permission logic. So the project has several replacement mechanisms whose behaviour can drift apart. I am consolidating all of them onto one replacement-file helper, TOSKReplacementFile, which this writer creates from a name that TemporaryNameFor derives. That gives every writer the same cleanup-on-exception, the same rename and the same explicit permission handling. I prefer this over keeping QSaveFile here, because I want the permission decision spelled out in this code rather than left to QSaveFile's internal rules.

The edge case is a target that does not exist yet. QFile::permissions would have nothing to read, so I check QFileInfo::exists first and fall back to ReadOwner|WriteOwner|ReadGroup|ReadOther. I take the permissions before Create. The error messages stay as they are, and errorString now comes from the replacement file. Tests should cover three things. A replaced file keeps a non-default mode. A new file gets the fallback mode. A failed write leaves the original file in place and no temporary file behind.